The chart code names the structure that carries a chart's data "Spec": its orientation, series, categories, values, colours, title, legend and empty-state text. Beside the separate Style and Geometry types, "Spec" reads as if it also covers appearance or sizing, so callers and readers misjudge what belongs in it and where a new field should go. I want that structure, and the variables that hold it, named for what they actually carry. Everything that builds, lays out, paints or tests charts should use the new name. Drawn charts must not change at all.

Today the chart module has three things a caller handles: a Style that says how text and lines look, a Geometry that layout returns with the labelled categories, ticks and axis maximum, and a Spec that layout and paint take together with an area and a Style. The Spec holds what to draw: orientation, scale, title, series with their colours, categories, per-category colours, the flat values array indexed as category times series count plus series, legend flag, legend items and the empty text. The stats builders perDay, perHour, perType and perCraft each fill one and return it, and the chart internals valueAt, totalAt and colourOf read from it.

The trouble is only the word. "Spec" suggests a full specification of the chart, which would include style, and that blurs the line the module already draws between what is shown and how it looks. Since the structure carries only content, I'm calling it Chart::Content and renaming every local or parameter called spec to content, so the type and the variables say the same thing.

I could leave a using Spec = Content alias so nothing else has to move at once. The callers, though, are all inside this project: the stats chart builders and their header declarations, the chart layout and paint code, and the tests for both. Keeping two names for one type would bring back the confusion I'm trying to remove, so I'll rename everywhere in one go and not keep the old name.

This is a rename with no behaviour change, so the edge cases are about not disturbing logic while touching nearly every line of these functions. In perDay the fallback that appends a single "Noleggi" series when there are no stacks, and the choice between pushing the bucket total or the per-stack counts, must stay as they are. In perHour the loop from max(0, firstHour) guarded by firstHour >= 0 stays the same. In perType and perCraft the title still doubles as the single series name, and perCraft still caps at kCraftShown, marks used stacks, shows the legend only when shown > 0, and adds legend items only for used stacks. Some longer lines, such as the layout signature and the legend items selection, will need rewrapping once the longer name pushes them past the line width. That is only formatting.

Beyond this file, the header declaring the four builders changes its return types, and in the chart implementation valueAt, totalAt, colourOf, layout and paint take the renamed type. The struct itself, in the chart header, needs the rename too, and I should look for any other screen or export code that builds one, since a missed reference there will show up as a compile error. Any comments that say "spec" should be checked as well.

For tests, the existing chart layout tests, which build a three-stack days fixture and a bar chart of minutes, and the stats screen test that checks perType has seven categories, should keep every assertion and only change the type and variable names. A build that compiles cleanly and passes those same checks shows the rename left behaviour untouched. No new test is needed, because nothing observable changes.